The element-kind reference only calls each kind "an intrinsic element kind". It says nothing about what the kind is for, what each member means, or which events the kind raises. We want the reference to carry a one-line summary, per-member help text, and the kind's event signatures, so users can learn a kind without reading the sources.

Today DescribeKind opens every kind with the fixed phrase "an intrinsic element kind", then says how a form file holds it. For each member it prints the save key, the range, the aliases and the C++ form. The metadata has no prose about a kind or a member, and it has nothing about events, so the reference can't say more. I'm giving ElementKindInfo a summary string and an events function pointer that may be null, and MemberInfo a help string. Then DescribeKind uses them. A kind with a summary gets that line after its class name, and the "An intrinsic element kind" note moves to the next line so the form-file sentence still follows it. A kind without a summary reads exactly as before.

Member help goes on its own indented line before the C++ line, and only when it is non-empty. Events use a function pointer rather than a vector because the list probably has to be built from event metadata defined elsewhere. Null means no "Events" section at all. I still need to check that Signature accepts an EventInfo. Tests should cover three things: a kind with no summary, help or events produces unchanged output; a summary changes the first line; and an events section appears only when the pointer is set.